When kov-newdb runs on a fresh account, it creates the settings folder and KOV.ini, the data folder and the new database file. Today these probably get whatever mode the usual umask gives, so other users on the same machine can often list or read them. The settings hold the database password, and the database holds the café's records. Everything the tool creates should be readable and writable by the owning account only, with no group or other permission bits. A test should prove this on a clean account.

The test helper runTool always points XDG_CONFIG_HOME and XDG_DATA_HOME under m_home. The existing setup writes a KOV.ini with a DBPassword into m_home's config/KOV folder ahead of time. Against that home the tool never creates the config folders or the settings file itself, so their modes would say nothing about what the tool does. I'll give runTool an optional home argument that falls back to m_home.path() when empty. Every existing caller stays as it is, and a new test can hand it a fresh QTemporaryDir.

The new test first asks the tool with --where for the database path it would use. That confirms the path lies under the fresh home's data/KOV folder, so I know which file to check. Then it runs the tool with that path and a password on stdin, and expects exit code 0. After that it walks the data folder, data/KOV, the database file, config, config/KOV and KOV.ini. For each one it requires that the path exists and that no group or other read, write or execute bit is set.

I mask out only those bits instead of comparing exact modes like 0700 or 0600. This test is about what the tool creates end to end, and the exact modes are probably better pinned at the platform level. The checks cover the folders on both the data and config sides, not only the files. A file could be owner-only inside a folder anyone can list.

On the production side, the tool's folder creation, its first settings write and the database engine's file creation all need to give owner-only modes. Any journal files made beside the database need the same, and all of these paths still need a look. Files that already exist before the tool runs are not this test's concern. Their modes should be left as they were, not tightened.